Armivue data files and binary records lose readings in several ways. A raw diameter beyond the bar tables refuses the whole record or file. A date that is not a calendar date refuses the file. A day past its month's end rolls silently into the next month. A table cut short or damaged reads as a shorter measurement, even though the file states its reading count. A downloaded record can also be accepted that its own data-file text would not read back as written.

Wanted:
- Keep every reading.
- Leave impossible dates unset.
- Refuse tables that end before their stated count.
- Accept only records whose text reads back unchanged.

Today `ReadDataFile` ends the reading table at the first row whose number column is not a valid reading number, and it never asks how many readings the file says it holds. A file that states five measurements but loses its last rows, or has row 2 numbered "2x" or "-2", comes back as a valid object with fewer readings. Nobody notices that data went missing. The file already carries the count after "# of Measurements", so the table end can be checked against it. A table that ends before the stated count, or a stated count of 100 with only five rows, should refuse the file. The old tolerant behaviour stays only where the file states no more readings than came before the bad row, or states no count, or a count that is not a number.

Raw diameters are the second loss. `ParseBinaryRecord` refuses any record with a raw diameter above 60, and the text reader refuses a file whose raw column goes past the tables. That throws away a whole object for one odd byte. The byte can hold anything from 0 to 255, so I want every such value to count as a reading. Its diameter is shown as the tables' 0 and its raw value is written out, and the value reads back. 256 does not fit the byte and still refuses. The download tests change with this: a record carrying 200 and 61 now arrives with all five readings.

Dates are the third. A date that is present but unparseable refuses the file, and a day beyond its month, such as 31.4.2026, rolls forward into May. Both are wrong. The first drops readings over a date, and the second invents a date the instrument never recorded. I will check the day against the month's real length, which means leap years matter: 29.2.2025 is not a date, 29.2.2024 is. I will also treat a local time that does not exist as no date, as with 2:30 on the night summer time starts in Berlin. In every such case the date stays as it was and the rest of the file is read. A date key with no value at all reads the same way. It must still not hide a short table, so that case combined with a bad row 5 has to refuse.

Allowing every raw byte means the binary path can no longer rely on a fixed blacklist. The cleaner rule is that a record is accepted only if the text written for it reads back as the same object. That rule works out as follows:
- The object number goes up to 500, plus -1; 501 and beyond are refused.
- The raw default diameter goes up to 100.
- The metric correction goes up to 150 mm.
- An inch correction is accepted only when it survives the conversion. 130, 50 and 0 do; 75 would come back as 70, and 40 or 140 as 0.
- A major version other than 1 is refused.
- Text fields cannot carry a semicolon, TAB or line feed.
- A leading apostrophe is refused in the name, serial number and hardware index, but is fine in the software version and signature.

Quote, ampersand and CR in the name pass; I need to confirm the writer and reader agree on those. A refused record must leave the object's old readings untouched.

To pin all this down I want a comparison of every field plus every reading's number, cover and raw diameter, applied to Read(Write(meas)) against meas. I will use it in a table of boundary cases for the binary record. I will also run a seeded random run of 2000 records, with bytes biased toward the boundaries and occasional forbidden characters. Every record that parses must round-trip, and enough of them must parse, more than 100, for the run to mean something. The short-table cases are worth sharing with the download tests, in their metric form. Those tests should show that a damaged text file fails while the file after it still arrives, and that an undated file keeps its readings.